The crash test that kills the command line at each write currently covers only bookings and closing a period. Changes of an account, such as adding an absence, write to the change log and to their own table (abwesenheit.dbf), but nothing checks what happens when such a change dies halfway. I want the same crash coverage for absences. After an interrupted change, verify should report it without blaming anyone, and for an absence it should name the table that never got written. The next change should then close the interrupted entry, so the log stays consistent after a crash.

Today crashAtEachWrite_data builds rows from a file name, a bool `closing` and a write number from 1 to 3. Bookings are killed at each write to protokoll.dbf and arbeitszeit.dbf, and closing a period is killed at each write to protokoll.dbf. The test seeds one booking, runs the command under strace so it dies at the chosen write, and asserts that the process was killed exactly when `write <= 2`. For closing it checks the disagreement that verify reports. Finally it requires a clean verify whose output starts with "Einträge: ". Absences never appear, and for bookings nothing asserts that verify notices an interrupted change.

A bool cannot hold a third kind of command, so I am replacing it with a QString `command` column holding "booking", "closing" or "absence", and deriving `closing` from it so the closing branch reads as it does now. The absence rows mirror the booking rows: protokoll.dbf and abwesenheit.dbf, writes 1 to 3. The argument list for `absence add` (employee Anna Schmidt, from/to the same day, kind vacation, admin password "chef") lives in a small lambda taking the day. I use it once untraced on 04.03.2024 before the traced run, probably so the absence table already exists and the traced change on 07.03.2024 does the usual two writes per file, a record and then a header, that the existing comment and the `write <= 2` check rely on. A ternary picks the traced arguments from the three commands.

The main new assertion is about when verify should say "Eine unterbrochene Änderung wurde gefunden". A change counts as entered once its log record is on disk, because the log's length reveals the entry before the header does. On protokoll.dbf that means a kill at write 2: the record is written but not the header. On the table file it means a kill at write 1: the log is complete but the table was never touched. Write 3 on either file is not a kill, since `killed.exitCode == -1` only for `write <= 2`. A kill at write 1 on protokoll.dbf means nothing was entered. So `interrupted` is `!closing && write == (protokoll ? 2 : 1)`, and I check that the message appears if and only if that holds, so a false report in other cases fails too.

Closing is left out because an entered but unwritten closing is already handled as a disagreement that persists until the administrator sets the date again. Mixing it with the interrupted-change message would blur that case.

For an interrupted absence I also want verify to say which table missed the write. The message should contain `abwesenheit.dbf") wurde nicht mehr in die Tabelle geschrieben`, so the administrator knows it was the absence table and not the working-time table. That wording has to exist in the verify code, and it probably still needs a look to make sure account changes record their table in the log entry so verify can name it.

Last, the test already runs verify to a clean state at the end. When the run was interrupted, the entry just before the newest one in `entries()` must have action `ChangeLogEntry::Action::Cancelled`. This pins down that the next change closes the dangling entry instead of leaving it open or silently overwriting it, and it now holds for bookings as well as absences.